The drive test over a kilometre of road in mode zero wrongly flags some caught-up records as ordinary ones. A record written a cycle late, after a late receiver message, can carry the next fix's position a few metres on. The test should still recognise it as caught up.

The loop walks the records eastward. Today it treats a record as caught up only when its longitude in f[5] exactly equals last_lon and f[10] and f[21] are both "0". That fits the case where the late record repeats the previous record's position. But a record written a cycle after the one before may take its position from a fix that arrived in that cycle. That position is a few metres further east, so the exact-equality test misses it. The record then goes through the non-caught-up checks it was never meant to pass.

I keep the two zero-field conditions and replace exact equality with a distance threshold. I turn the longitude difference into metres east using M_PI, an Earth radius of 6371000 m and the cosine of the latitude in f[4]. Then I call anything under 10 m caught up. The next interval's record stands about 20 m on, so 10 m separates the two cases with room on both sides. A difference of zero still counts, so the old case stays covered. The test should accept both repeated-position and few-metres-on caught-up records, while ordinary interval records still get the full checks.